The end-to-end tests for auto-saved copies count everything in the console's backup folder and expect exactly one entry, the copy itself. That folder probably also holds a lock file named ".copies.lock" now, which these tests would count as a copy, so the counts and the check on the first entry would fail or look at the wrong file. The tests should count only real copies and still catch any other stray file.

Right now the AutoSavedCopy fixture, its tests and the moved-show test all list the backup folder with findChildFiles (juce::File::findFiles, false, "*"). They assert that one file is there, then read copies[0]: they check its ".dmx" extension, parse its projectUniqueID, or compare its text. If a lock file named ".copies.lock" sits in the folder, which the folder very likely holds now, the count reaches two. The order of findChildFiles is not fixed either, so copies[0] could be the lock file.

I could narrow the pattern to "*.dmx", but then the extension check becomes empty, and a stray temporary or misnamed copy would be silently hidden. The tests are there to catch exactly that. So I leave out the one name we know is not a copy, and everything else still counts. This filter is needed by more than one test file. I'm putting it in the ShowOnDisk helpers, next to temporariesBelow, as a function that takes the backup folder and returns its files minus ".copies.lock". Each test then includes ShowOnDisk.h and calls it in place of findChildFiles.

There are four call sites to change: the fixture's setup, the stop-request test, the final count in the moved-show test, and the moved-shows-copy test in the other file. The assertions stay the same. There is still exactly one copy, with a ".dmx" extension and the show's id, and the copy is still kept when the show was moved. The tests should keep checking that exact count of one, so any extra real file still makes them fail.